When a test comparing TSpanTimeSlot values fails, the message shows an opaque byte dump instead of the slot's mode, amount, limit and time range, which makes slot mismatches hard to diagnose. The existing field printer is apparently not being picked up. Make failures print slots readably. Also clear the ambiguous-else compiler warning in the OddCounts NeverGoBeyondTheTwelveSlots test.

There is already a PrintTo for TSpanTimeSlot that writes ConsumeMode, FixedAmount, LimitCount and the BegHour:BegMinute-EndHour:EndMinute range, with the hour and minute fields cast to int so they print as numbers rather than characters. It sits further down the file, after slotBytes, and probably inside whatever scope wraps the helpers there, possibly an anonymous namespace. googletest finds PrintTo by argument-dependent lookup on the slot's type. If the function sits in a namespace that is not associated with TSpanTimeSlot, googletest never sees it and falls back to dumping bytes. I am moving it to the top of the file, at global scope and ahead of the using directive for tallydesk. That is where the unqualified type name suggests TSpanTimeSlot probably lives, and it also puts the printer ahead of every assertion. I still need to check which namespace actually declares the struct. If it lives in tallydesk, the printer belongs in that namespace instead. A test can pin this down with EXPECT_NONFATAL_FAILURE on a mismatching slot comparison, checking that the message contains the "{mode" text.

Separately, in NeverGoBeyondTheTwelveSlots the unbraced if wraps EXPECT_EQ, and that macro expands to its own if/else. This triggers a dangling-else warning. Bracing the body removes the ambiguity and leaves behaviour unchanged.